The Delete command on the main window's toolbar does nothing on any page. Users need it to delete the current machine, spare part, software product, vendor or service log. It should ask first, show a message when a list with nothing to pick is empty, and re-read the list afterwards.

The Edit dialogs have two problems. What they write does not show until a later refresh. An unsaved change in a detail panel can also overwrite what a dialog writes. Record commands should save that pending change first and stop if the save fails.

On the servicing page, Find should start the service lookup (Fennickel) instead of doing nothing.

Today the command table lists dxBarButtonDelete with a caption and picture but no handler, so the button does nothing. The Edit commands (EditComputer, EditVendor, EditProduct, EditService) only check that their table is not empty, call the dialog with the current key and return. The header says openly that Edit does not re-read and leaves it to the data module's refresh. Nothing posts the edit that a detail panel may still hold. Find on the servicing page is documented as doing nothing.

The root problem is the order of work around a pending panel edit. If a dialog writes a row while the panel still holds an unposted edit of that row, the later post overwrites the dialog's work. If a delete runs first, the panel's edit later posts into a row that no longer exists. So every record command has to post first, and a failed post must end the command. I want a post failure to throw AppError and leave the edit pending, so the user's typing is not lost.

Rather than add a post call to each handler, I will give each entry in the command table a postsFirst flag. The command runner posts through one helper, postPendingEdit, and on failure shows the error and stops. New, Choose Template, the New buttons, Print, Preview, Find, Service, Install, Servicing Complete, Delete and Refresh View all get the flag. The double-click Edits are not commands, so they go through a shared editCurrent. It posts the list's pending edit, returns on an empty list, opens the dialog with pageKey and refreshes the list, which probably keeps the current row. Delete also differs only by page, so a per-page rule table beats five handlers. Each rule holds the detail tab to bring to the front, the empty-list message, the question, and the record library's delete function.

Edge cases need care. On an empty list, vendors and service logs show a message such as "You must select a vendor to delete.", while machines, parts and software show nothing. Answering Cancel deletes nothing, but the list is still re-read. If a record library cannot load or refuses, the command ends with its message before the re-read. An error inside a dialog is shown there and the re-read still happens. On an empty list pageKey gives 0, so Print and Preview produce a sheet of no row, and I will document that.

Several supporting pieces come with this. pageList and pageKey map a page to its dataset and current key, and rereadList reopens the spare parts but refreshes the others. showDetailTab replaces the inline tab lookup in ServiceSparePart and serves the delete rules for the machines and software pages. The implementation needs the MessageService include for the question and messages. The header comments for New, Edit, EditPart and Find need rewriting. Find on the servicing page will call RunServiceLookup, and I still need to check how that function reports failure.

Tests should cover these points. A panel edit left pending before Edit must not overwrite the dialog's write, and the list must show the new values at once. A failed post must stop Delete with the edit still pending. Cancel must delete nothing. The empty-list messages must appear only on the vendors and servicing pages. A library failure must skip the re-read. Delete must bring the detail tab to the front on the machines and software pages.